Importing the person CSV is slower than it needs to be. Every person row is copied in full just so a blank FILEDAS can be filled in as "surname forenames", and each imported cell looks up its field by scanning the table's fields by name. Large imports should run faster while producing the same data.

Right now the person loop copies `*original` into a local `CsvRow` for every row. It grows `cells` when it has to, writes a synthesized FILEDAS into that copy, and points `step.row` at the copy. The only reason for the copy is that one derived value. I want to give `RowStep` a `filedAs` string and point `step.row` straight at `original`. The default is then set only when the clipped FILEDAS cell is empty, using clipped SURNAME and FORENAMES joined by a space, which is the same rule as today. The consumer of `RowStep` has to prefer `step.filedAs` over the row's FILEDAS cell whenever it is non-empty. That code still needs a look, because anything that reads FILEDAS straight from the row would now see the blank value.

Separately, `fieldOf` scans `decl().fields` linearly on each cell. I'll keep a per-thread map from table decl to a name-to-field map, filled on first use. The string_view keys must point at `f.name` storage that lives as long as the decl does, which I should confirm. Tests should pin down a blank FILEDAS, a whitespace-only FILEDAS, a row too short to have the FILEDAS column, and a present FILEDAS being kept unchanged.